When a measurement is stopped and the user chooses Done or Exit, the protocol menu should keep working on the file that run has just written. "Print current", direct print of the current file, "Show protocol" and the SFTP upload of the current file should all use that file without asking for one, and the tooltip of "Print current" should show its path. The items that do ask for a different file should open their file dialog in the folder of the file just made, not in the user folder. Users expect to print or send a finished measurement straight away.

At present `StartPrepared` sets `measurementFile_` from the store's save name when a run starts and derives the base name from it. I still need to check what the protocol menu reads when it decides whether the "current" items are enabled and which file they open. It probably depends on state that is valid only while a run is active, or on state that stopping the run clears. That would explain why the items stop reaching the finished file once the run ends. The file also becomes write-protected after Done, and any code that treats a read-only file as "no target" could be part of the same problem.

The fix should keep the run's file as the menu's current file from the start of the run onward, including after Done. Restoring the name from settings or searching the folder at menu time would be the wrong approach. On the same day a second run now gets a counter name, and the file the user means is the one this window just wrote. The start folder for the "other file" prompts should come from that same current file. Otherwise the dialog lands in `userPfad`, and the test deliberately points that somewhere else.

The test needs a stop that finishes without the end-of-measurement dialog, so I script the right-hand button, which is Exit. After the stop it asserts that the run is no longer active and that the target file exists. It then opens the menu and checks that `pmPPrintCurrent` is enabled and that its tooltip equals the made file, and that `aShowProt` opens the viewer on that file. Both print items, `pmPPrintCurrent` and `mmPAktuellDirekt`, should load the file and reach the print options dialog. I count those calls through `TPrintConfig::SetDialogRunner`, return 0 to cancel, and reset the runner afterwards. No open-file request may appear at that point. `pmPSFTPCurrent` must be visible and must upload exactly that file.

Last, `Durcken1` and `mmPPrintDirekt` each ask for a file. I script two cancels and check that both requests start in the absolute path of the made file's folder, and that no dialog went unscripted. The test needs `QFileInfo` and the print options dialog header.